The native `is_brisel` check always collapses the `_class` comparison to a Python bool. When the stored `_class` value has its own `==` (an array, say), callers get a different answer than a plain Python `d.get("_class") == TAG` would give. It should return the comparison's own result, unchanged.

Right now `impl_is_brisel` returns false for anything that is not a dict. Otherwise it takes `obj.get("_class")`, runs `PyObject_RichCompare` against the tag with `Py_EQ`, and wraps the result through `truthy` into `nb::bool_`. For an ordinary `_class` such as a string or None, the comparison already yields a bool, so the wrapping changes nothing. For a value whose `==` returns something else, though, the behaviour differs. For a numpy array, `truthy` probably raises the ambiguous-truth-value error that plain Python comparison never raises. For other types it silently turns the result into a bool. That differs from what the pure-Python equivalent returns, so the native path is not a faithful copy of it.

The fix is to return `eq` itself. I keep the existing error handling: a failed compare still turns into `nb::python_error`. I also keep the early `bool_(false)` for non-dicts, which is unchanged. I'm not keeping the coercion for the common case, because returning `eq` already gives a bool there. Callers that use the result in an `if` still evaluate its truth themselves, so the error surfaces exactly where Python's would. Tests should pin down several cases: `True` for a matching string, `False` for a mismatch, a missing key, and a non-dict input, and an array-valued `_class` returning the elementwise array without raising.